The real-window input tests are flaky on a loaded machine. After sending keys, clicks or a close request, the helper that collects the queued calls stops as soon as the queue has been quiet for half a second, or after five seconds at most. When X or the test process is slow, some of the expected events arrive after that cutoff and the test fails even though input handling is correct. The tests should wait until the events they expect have actually arrived, with a generous upper bound. They should still catch surplus events and still be able to simply empty the queue.

Right now `drenar()` loops calling `atualizar()`, collects every line and resets a "quiet" timestamp whenever something arrives. It leaves after 500 ms without new calls or after 5 seconds overall. That is a wall-clock guess about when the system has finished delivering input. Under load, xdotool's keys with their 30 ms delay, or the wheel notches, can arrive in a burst after a gap longer than 500 ms. The loop then exits early and the comparison fails on a short list. The fix is to wait for something observable, as the audio test does in its own way: there, waiting on the playing offset replaces a fixed one-second sleep.

I give `drenar` a count of expected calls and an optional prefix to match, with defaults of 0 and the empty string. Since every string starts with "", that default counts everything. The helper counts matching lines with `rfind(tipo, 0) == 0` and keeps updating. Once the count is reached it runs about 20 more iterations, sleeping 10 ms each, so extra events still have a chance to show and break the equality checks. The overall bound rises to 30 seconds. That bound should only ever be hit when something is genuinely wrong. It is never the expected way out. With `esperados` at 0 the post-count phase starts at once, so the call just drains what is queued, which keeps the no-argument form meaningful.

In the key test the filtered output throws away lines starting with "texto". Text events can come in any number, so counting all lines would be wrong. Instead I count the five "soltar" lines, one per key in "a d space Left Right". The last release is the last event we care about, and waiting for it means all the presses came before it. The click and wheel test expects six lines exactly, so `drenar(6)` is right. I take care that the wheel's doubled SFML events still fail loudly: a surplus will show up during the tail, because the loop keeps running after the count is met. The close test expects one "fechar" call, so `drenar(1)`. Any later calls in that test that rely on draining should probably be checked too.

The tail of roughly 200 ms is a trade-off. It is enough to expose duplicates generated in the same frame, and much shorter than the old quiet window. The exact-equality expectations stay as they are, so the tests still pin down both the order and the number of calls.